Legacy GB/GBK/Big5 sources converted to Unicode output come out wrong in several ways. Converted punctuation lands on the Big5 small forms: "，" becomes "﹐" when phrases are off. A format run that also sets the form does not use the phrase dictionaries. With HTML-aware runs, attribute text inside tags gets converted, and the <meta> charset still names the source encoding rather than the one written, so browsers misread the file.

Wanted: written punctuation takes the normal full-width forms. Non-hanzi and tag text stay as the source had them. Form-changing format runs convert like convert runs do. <meta> tags name the output charset.

Today `runLegacySource` asks `legacyConversionForm` for a target form only on a convert run that is not HTML-aware. Only then does it keep the engine's output in the source encoding (`setOutputEncoding(sourceId)`) and let the dictionary chain do the conversion. Every other Unicode-output case but a format run that sets no form goes through `setOutputEncoding` with `kOutputGbk`, `kOutputBig5` or `kOutputDifferent`. The engine then converts into the other legacy family, and `LineWriter` maps that family to Unicode. That mapping is where the Big5 small forms such as U+FE50 come from. The same path is taken when phrases are off and `conversionChainFor` gives no chain. It also misses format runs that set a form. HTML runs are hit too: the engine's legacy conversion reaches the tag text.

I want one description of a legacy source's forms that any run kind can use. It holds the source encoding, the source's own form (Big5 is traditional, GB and GBK simplified) and the output form. The output form follows `options.form` when it is set. Otherwise it is the other form on a convert run and the same form on a format run. A run converts when it is a convert run or when the output form differs from the source form. Whenever a Chinese source is recognised, the engine keeps the text in its own encoding. The conversion then happens as lines are written. The dictionary chain does it when there is one and the run is not HTML-aware. Otherwise the `LineWriter` converts from the engine's profile to the output form's family using the engine's tables. I prefer this to teaching the engine to emit full-width punctuation. The writer can compare each converted pair with what it was: a hanzi takes the converted character, and anything else, or anything inside a tag the probe marks, keeps its original. That gives "，" instead of "﹐" and leaves attribute text alone.

Because the writer now drives `convertRunLine` itself, the formatter's tag state from the engine's pass has to be cleared first (`insideTag = 0`). The warnings must also pick up `sawInvalidCode`, `sawUnmappable` and `htmlAborted` from the formatter, since a second conversion pass can set them. The reported `targetProfile` should become the output family, whether the dictionaries or the tables did the work.

For the charset, the writer gets the name of the encoding actually written. For Unicode output that is "utf-8" or "gb18030". For legacy output it is the HTML name of the written profile's id. The engine's own `convertLines` path needs the same rewrite through `withMetaCharset`, using the target profile. The Unicode-source path also needs its chain condition widened to format runs whose output form differs from the judged form, and it names the charset the same way.

Edge cases: a format run with `kFormAuto` on a legacy source keeps its form and converts nothing, so `target` stays the engine's profile. A source whose detection fails, or that is not GB, GBK or Big5, falls back to the old `setOutputEncoding` choices. When HTML is aborted, probing stops, and the hanzi test alone decides what is kept.

Tests should pin these cases down. The phrases-off GB case now gives "國，". Format runs with traditional form, from UTF-8 and GB sources, by phrase and by table, should give full-width punctuation and "頭髮" against "頭發". Small forms already in the source should stay. A traditional source should keep its form. In HTML runs, attributes should come out unconverted in UTF-8 while the body text converts. `<meta charset>` and the Content-Type form should name utf-8 or big5 as written.